Some of the host's error messages are still fixed English strings. Examples are the failure to read names from standard input and the "directory is empty" error. A user running the Russian language gets a mix of languages. These messages should go through the same translated-text mechanism as the other host messages.

In FillPanelWithNames, a failure of ReadStandardInput is reported by prefixing the English text "cannot read the names from standard input: " to whatever reason came back. FillPanel builds "nothing to rename: <directory> is empty" when EntryCount of the panel is zero. Both skip the Say table that the rest of the host uses, so they never switch language. The texts table is getting entries for both, with a %1 slot: htCannotReadNames and htDirectoryEmpty. I'll pass the underlying reason and the panel's Directory as the argument and convert back with Utf16ToUtf8, because AError stays a std::string.

The error from ReadStandardInput is UTF-8, so it has to go through Utf8ToUtf16 before it goes into Say. APanel.Directory is already UTF-16. The inner reason from ReadStandardInput probably stays untranslated. A test should check that the English output still matches the old wording exactly, with the reason and the directory substituted in the right place. It should also check that a Russian run produces the Russian text.